Error propagation across the engine and storage code is spelled out by hand at every call: test the result, return its error, then dereference the value. This boilerplate is long and easy to get subtly wrong. We want one consistent, shorter way to propagate errors, with behaviour left unchanged.

In MemoryEngine::open the code calls open_sqlite_store, checks the Result, returns fail(store.error()) on failure, and moves *store into the new engine. The same check-and-return pattern appears in the sqlite store, write_scope, belief_update, person_registry and the context builder. The repetition hides the real logic, and every copy risks a stray dereference or a forgotten check. I'm adding a shared header, core/util/try.h, with NERIVO_ASSIGN_OR_RETURN and NERIVO_RETURN_IF_ERROR, and I'm converting the call sites to use them. That is better than writing a per-file helper.

Here, the macro binds store directly, so the move becomes std::move(store) and no dereference is left. The macro must still return the error as fail(...) so that a Result of the engine pointer is produced as before. Callers that return Status, like run_batch, must also keep working. Existing open tests should still pass. One test should check that a failing store open reports the original error unchanged.